Today the data log writes each record itself on the main window's thread. Now that readings are taken on a thread of their own, the writing belongs with the reading. The log box should still show its tool tip about what reached the file and any write failure, and the session must learn which file to write to whenever logging is switched on or off.

Today DataLog::saveData takes a record string, returns early if FileName is empty, restarts m_writer whenever its file name differs from FileName, and appends. On a nonzero error it puts writeErrorText on lblStringDisplay, then calls showLogInTip. Since the serial link, the time-out and the sampling timer are moving into an acquisition session on a separate thread, writing from here would mean handing each record back to the GUI thread. It would also split the reading and its log entry across threads. I would rather the session write the record and report the outcome in the CardReading it emits. CardLogger already follows this pattern by passing the log file to the session.

So saveData becomes readingTaken(const CardReading&). It ignores readings that were not logged and otherwise only tallies reading.logError in the writer, for the tool tip. The status message on failure is now the session's job. For the session to know the file, showMarkOfBox emits logFileChanged with FileName when saveToDisk is set, and an empty string otherwise. frmMain probably has to connect that signal and readingTaken to the session, which still needs a look. A test should pin down that switching the box emits the right name or an empty string, and that unlogged readings leave the tally alone.